The forward find helpers, findNextString and nextFoldedMatch, search in a series of doubling windows. They do this to work around a platform find that was assumed to fold the whole range it is given. That assumption no longer holds, so the windowing is only complexity and a place for subtle bugs. The helpers should simply return the first match at or after `from`, with unchanged results.

At present findNextString sends backward and anchored searches straight to findString over [from, end). For forward searches it loops over windows that start at max(256, 4·span), where span is 36·needle.size()+2, and double each round. It accepts a match only when its maxRange sits at least span units before the window's end, or when the window reaches the end of the text. nextFoldedMatch does the same with a span of 6·target.size()+1, but its windows start at max(64, 4·span) and it tests the match's location rather than its maxRange, and it also moves `from` forward to the accept boundary between rounds. All of this exists because the header comment says the platform find folds its whole range, which made repeated searches quadratic. The platform find now folds only as far as it needs. So one findString call over [from, length) already costs only the distance to the match, and the fold-width arithmetic and its assumptions can go.

I am making both helpers a single call. The checks for empty needle, clamped `from` and `from` at or past the end stay in findNextString. nextFoldedMatch gets an explicit check that returns kMissingRange when `from` is at or past the end, because the loop condition did that job before. The backward and anchored special case merges into the single call, since it was already the same call. The header comment gets shorter to match. Tests should pin down the documented examples, including the {2, 1} case-insensitive result and kMissingRange for an empty needle and for `from` at the end. They should also cover a far match past 256 units, and matches whose folded form changes length near what used to be a window boundary.